Nothing checks how the window behaves when it cannot make its own folders. That case is a file sitting where the state and cache folders belong, with no runtime folder and no temporary folder. The user should be told once, in a single message that names both the state folder and the temporary folder. The failed cache folder should go unmentioned. The program should stay usable, so that later saves and loads fail with their own plain messages instead of crashing or repeating the startup complaint.

I want a test in the same file as the other startup-time window tests. It should block the state folder and the cache folder with plain files and clear `services.environment.runtimeFolder`, with no "tmp" under home. Then it should drive the window as a user would: load, retype "re", save a scheme to "mine.ctm", and load an XML copied from the program's "fm colours09.xml". The steps I need (`loaded`, `retype`, `clickAnswering`, `home`, `program`) belong to `EditorsFixture`, so the include changes to that fixture's header. The existing `TEST_F(MainWindowFixture, ...)` tests must keep compiling, which probably works because the editors fixture brings the main-window fixture in with it; I still need to check that.

The test should pin down the exact list of errors, in order. The first is one message: the state folder's "File exists" joined by a newline to the temporary folder's "File not found". Nothing about the cache appears, because the update check copes without it quietly. After that come the failures of the user's own actions: "Cannot create file" for mine.ctm and "Cannot load" for fm.xml, both with "Path not found". The reason is probably that both go through the missing temporary folder. That the startup message is not repeated is what "told once" means. The comment above the test records the setup, since it is easy to misread the missing runtime folder as an accident.